Every bulk change to a tree already in view collapses the whole view and drops its current row up front, even a change that only adds rows, such as a paste. In a large expanded tree a paste then pays to collapse and re-expand everything, and the scroll position is thrown about. A change that only adds rows should leave the view untouched and cost nothing for rows that are already expanded. Expanded nodes, selection and scroll position must still come back after any change that removes or moves rows.

Today BeginBulkChange notes the expanded keys, then calls collapseAll and clears the current item for every bulk change. EndBulkChange re-expands each noted key and forces doItemsLayout to restore the scroll. That quietening exists only because the view updates a stored index for every expanded row, and for the current row, each time a row is taken out. Adding rows does not trigger that cost, so quietening for an add-only change is pure overhead. I will move the quietening to the first Remove or Move in the bulk change. It is skipped when no bulk change is running, when the tree is being built detached, or when the view is already quiet, and a member flag records that it happened. BeginBulkChange keeps noting the selection and scroll position but no longer collects expanded keys.

EndBulkChange then forces the layout only when the view was quietened. It re-expands only items that are not already expanded. There is a new case: if nothing was selected before and something is selected now, the selection is cleared again. Adds into a view that was never quietened probably can leave a current row behind. The test should cover both "adds and removes" and "only adds", each with and without a selection. It should check that the selected key stays intact inside the bulk change, and that the scroll position and expanded rows afterward match what they were before.